The shared BMP test builder only writes masks after the header, so long-header (V2–V5) bitmaps can't be built with it. One test file keeps its own duplicate builder for them, and two files each copy a load-error helper. Make the shared builder handle long headers, and share one error helper.

Today the shared builder's InfoPart resizes to 40, writes the header, pads out to the header size (or 40 if smaller), then appends the masks. For headers of 52 bytes and more that is wrong: the masks belong at offset 40 inside the header. That is why the long-header tests carry their own LongBmp struct and Make function, which write the masks inside a zero-filled header. I'll teach InfoPart the rule instead. When headerSize is at least 52, the masks go at offset 40 inside the header. Otherwise they are appended after it. A short header such as 12 or 16 becomes a cut of the same zeroed layout. The buffer has to be sized to the largest of 40, headerSize and 40 plus the mask bytes before the masks are written, then cut to headerSize.

Next, LoadError moves into the builders header, so the long-header tests and the other DIB tests use the same helper. LongBmp becomes a function that returns a BmpSpec with headerSize 124 and width 2. The existing tests should still pass for mask headers of 52, 56, 108 and 124, for the zero-mask error message, and for the colour table after the long header.